Two doc comments in the TStringMatrix declaration (on the string_view constructor and on NeededBytes) have first lines that probably run past the project's line-width limit. Rewrap them so the header meets the formatting rules and reads consistently, with the wording and behaviour left exactly as they are.

The comments above the TStringMatrix(std::string_view Text, TRowIndex Index) constructor and above NeededBytes() each wrap one word too late. "half" and "to" sit at the end of long first lines, which probably push past the column limit the rest of the file keeps to. The neighbouring comment on the std::string constructor already wraps within the limit. No code is involved. FIndex.NeededBytes(), HeldBytes() and both constructors stay untouched.

I only need to move the last word of each long line down to the continuation line. The text stays word for word the same, so its meaning doesn't shift. I'd rather not reformat the whole block, which would churn unrelated lines. I should still run the formatter or line-length check over the file in case other lines are over the limit. There is nothing behavioural to test; a clean format or lint check is enough.